The reliable UDP stream falls short in several ways. Each packet it hands to the reader costs a shift of the whole reorder window, so throughput suffers on a busy server. When a stalled reader starts reading again while also sending data back, the sender may not hear of the freed room promptly. A thread waiting on a stream cannot be woken when the stream becomes readable, becomes writable, is established or dies. A FIN drops in-order data still waiting behind a full delivery queue. All four should work, with data integrity unchanged.

Today `Deliver` moves `reorder[0]` into the delivery queue. It then slides the other `kSlots - 1` entries down with `std::move` and bumps `receiveBase`. With `kSlots` at 256, that is a 255-element shift for every packet. I want the reorder slots to be a ring: a `reorderHead` index plus a `Reorder(i)` accessor counted from the receive base. Then advancing the base empties one slot and moves the head. A deque would also avoid the shift, but the slots are a fixed window, so a plain array with a head index is simpler. I keep `kSlots` a power of two so the modulo is cheap and wraps consistently, and I note that next to the constant. Every direct `reorder[...]` use has to go through the accessor: `HoldsData`, `Deliver`, `OnData`, the held-flags loop in `SendAcknowledgement`, and `OnFin`. `FreeBuffers` must reset `reorderHead`. `AdvanceReceiveBase` is the one place that empties slot 0 and moves the base.

The stalled-reader case needs state the stream lacks. The receiver has to know which receive base it last announced in an acknowledgement. I add `acknowledgedBase` and set it right after an acknowledgement goes out. A window update can then be sent once the base has moved far enough past it, probably a quarter of the slots. This does not lean on anything inferred from traffic in the other direction. When the reader also sends, the sender's acknowledgements only say that the sender holds nothing unacknowledged. They must not pass for the sender knowing the reader's new base.

For waking, each stream gets a `platform::WakeableWait*` and a `wakeOn` value. This is probably a mask of the readiness kinds a waiter cares about, and it is woken once when one of them becomes ready. The table side has to notify after a packet is handled on a stream, after SynAck establishment, and on `Kill`. It also has to drop its pending wakes in `DropAll`. I also add a `PooledPacket` constructor that only allocates, plus a mutable `Data()`, so a caller can fill a pooled buffer directly instead of copying from a temporary. `HeldPackets` counts occupied reorder slots, probably for diagnostics and tests.

On FIN, `Deliver` can stop while in-order packets still sit in the reorder slots because the delivery queue is full. Those packets should stay readable. Only slots past the first gap can never be completed, so only they should be cleared.

Tests should pin down the following:
- A multi-megabyte transfer arrives intact, since it wraps the ring many times.
- The stalled-reader test passes both with and without the reader sending back, and every reply reaches the sender.
- After a FIN behind a full delivery queue, all in-order data is still readable.
- A waiter is woken on arriving data and on the stream's death.